When a view's context menu opens from the keyboard, it does not reliably open at the caret. For a host name with control bytes, the menu's host items carry the host cut short. Both should work: a keyboard menu at the selection, and the full host as shown.

Today `ShowViewMenu` treats the menu as keyboard-invoked only when the whole `point` lParam equals -1. That holds only where the system sign-extends it. When the high bits arrive as zero, the test fails. The menu then opens at the screen corner, and the caret offset from EM_GETSEL is never read. `at` already holds both coordinates as signed shorts, so I test `at.x == -1 && at.y == -1` instead of the raw lParam. A real click at exactly (-1,-1) on a monitor left of the primary screen would now count as a keyboard menu. I accept that, because it is the convention the system uses. A test should send WM_CONTEXTMENU with each form of -1 and check that the offset is the selection's end.

`MenuEntry::values` is sized `kHostSize`. The host as shown escapes each control byte, so it can be longer than that, and copying it in truncates the term's value. I size the entries with `kShownHostSize`, because the shown host is the longest of the three values. The From and Severity values fit inside it. I still need to check that whatever fills the host value bounds it by this size. A test should use a host made entirely of control bytes and expect the complete escaped value in the added term.